The fetch code, its header, the cookie-file loader and their tests no longer match the project's formatting style. Several lines run past the column limit: long Chinese message concatenations, a setopt call, the fetch() doc comment, and test loops. Other lines are wrapped by hand in ways the formatter would undo. Running the formatter therefore produces a large unrelated rewrite. I want these files brought into line so the formatter leaves them alone and future reviews show only real changes. The user-visible messages and behaviour, including the HTTP status descriptions, must stay exactly as they are.

The problems are all layout. In `describeError` the "响应过大" and "连接超时" failures are built with the string split at odd points, so the message hangs off the right edge. The `reserve` call in `onBody` is wrapped the same way. The scheme-refusal message in `fetch` runs well past the limit. So does the `CURLOPT_LOW_SPEED_LIMIT` setopt, and the "重定向次数过多" failure is wrapped by hand. None of these edits change behaviour. They only re-break the same expressions where the formatter wants them, usually by moving the whole argument list to its own line. I reflow each one that way rather than rewording any message, because the tests compare exact GBK text, such as "传输超时：连续 1 秒速度低于 1000 字节/秒".

`describeHttpStatus` needs more than a reflow. It is a switch with `case N: name = "..."; break;` packed onto single lines. The formatter would explode that into three lines per case, tripling its length for no gain. I would rather replace it with a small `static constexpr` array of status/name pairs, which formats compactly in columns. The lookup then starts from the range-based fallback and overwrites it on a match. The fallback is kept exactly as written: ≥500 gives "服务器出错", ≥400 gives "请求被拒绝", and anything else gives "服务器的回应". The codes in the table are distinct, so a plain loop with no early exit gives the same answer as the switch did. Using `std::pair` means adding `<utility>` to the includes.

Some edge cases need checking. A code in the table must get its specific name, never the range fallback. The order of assignment guarantees that, since the match comes after the default. Codes outside the table behave as before: 418 still reads "请求被拒绝", 505 "服务器出错", and a 3xx or 0 "服务器的回应". The output format "HTTP N（name）" is untouched.

In the header, the trailing comment on `errorKind` is too long to sit aligned with its neighbours. I want to say more there anyway: a whole response carrying an error status is not a failed transfer, and `failureKind` covers that case. So I move the field below `postBytes` and give it a leading comment. Moving the field changes member order. Any designated initializer that names `errorKind` together with later members like `sentHeaders` would stop compiling, and positional aggregate init would silently shift. I still need to search the project for `FetchResponse{` and `.errorKind =` initializers before settling on this. The `fetch()` doc comment is rewrapped to the limit with its wording unchanged.

The cookie-file loader's two `tl::unexpected` returns get reflowed. The long noCookies message is split into adjacent string literals. The break falls after "Netscape ", so the concatenated text stays identical. The test files get only formatting: case tables with one field per line, rewrapped `for` loops over `std::vector<std::string>`, and rejoined `jar.store` calls.

Verification is mostly that the formatter reports nothing on these files and the existing fetch and cookie tests still pass unchanged. Those tests already pin the exact failure messages. If there is no test for `describeHttpStatus`, I'd add one. It should check a specific listed code such as 404 or 503, unlisted codes in each range (418, 599, 302), and the exact "HTTP N（name）" output.